Several source and test files have lines that run past the project's column limit. Some are long brace initialisers, long function signatures and long string literals; others are one-line enum bodies and one-line if/else pairs. This makes the code awkward to read side by side and in review, and it fails the project's formatting check. The wanted outcome is for these files to be laid out in the project's standard wrapped style, with no change at all to behaviour. That includes every error message text the tests compare against.

In the mesh-object tests, several lines are too long to meet the column limit. One is the first case in the triangle-extraction table, the strip of 5 vertices. Another is the array of face-group mode and triangle-count pairs in the triangle-count test. A third is the expected "Unknown file extension" message in the format-registry test, and the last is the two-entry case table in the damaged-archive test. The same problem runs through the surrounding code. It shows up in the TMeshObjectList and TFaceGroups declarations, the kPrimitives table, the EFilerException and EListError message builders, the GL error path, and the test helpers Triangles, AddFaceGroup and AddTetrahedron. The cause is simply that these lines are not laid out in the formatter's wrapped style. There is no functional defect.

My plan is to rewrap each line the way the formatter would, not to restructure the code to make it shorter. I could rename locals, pull the expected triangles into named constants, or split the message string into a variable. Each of those changes more than layout and makes the change harder to review. Wrapping brace lists one element per line with aligned continuation is mechanical, and so is breaking argument lists after a comma, so a reviewer can trust it without re-reading the logic. For the same reason, the short case labels in TriangleCount go onto single lines, and the one-line if/else in ForceActiveState is split. Both follow the house style, and neither changes control flow.

The one place that needs real care is the expected string in the format-registry test. When I split it into two adjacent literals, the compiler joins them, so the text stays the same only if the break falls at the right place. The trailing space after "your" has to stay at the end of the first piece, and "uses? (GLFile?)" starts the second. If I drop or double that space, EXPECT_STREQ will fail against the exception text. The same point applies to the EFilerException and EListError messages built with std::string concatenation. Each break has to fall between existing operands so that no spaces are gained or lost. I also need to check that the enum values of TFaceGroupMeshMode keep their order when the enum is split across lines, since kPrimitives and the archive mode check depend on that order.

No new test is needed. The existing suite is the proof: the extraction cases, the triangle counts, the registry message and the damaged-archive cases should all pass unchanged. The formatting check should then come back clean on these files.